Three reference-comparison tests (render, triangle pixel stage, fill) each repeat the same harness by hand. Each one resets two guarded destinations to common starting bytes, runs the kernel and the reference, compares the stores, and reports the first few mismatches. This duplication should be factored into one shared test helper so the tests stay consistent and shorter.

Each of these tests builds two GuardedDst objects, and the render and triangle tests also build a third, proto. It captures starting bytes with StoreBytes and keeps a local failures counter. For every case it calls SetStoreBytes on both stores, runs the kernel into one view and the reference into the other, and calls ADD_FAILURE when the stores differ and failures++ < 5. I'll move that into a small struct next to GuardedDst in the testimg namespace. It holds got, want, start and failures. Make builds both destinations and takes start from got's store, which makes proto unnecessary; the fill test already did it this way. Case takes a draw callable that receives the got and want views and a describe callable for the message.

Taking describe as a lambda means the message is built only when a failure is reported. I have to make sure the settings calls like UseSettings or Use, and the fill test's softDrawTarget, happen inside draw. softDrawTarget must point at the got view the callable receives. The callers keep checking cmp.failures == 0 themselves. Because the reset happens in Case before each draw, no case can leak bytes into the next one.